When the FILE command names something that is a folder or a device rather than an ordinary file, the player should say so plainly instead of trying to read it. Today it opens whatever sits at that path, which can misreport or hang.

Right now Player::file opens filePath(name) with an std::ifstream and only checks whether the stream opened. If it didn't, it prints "FILE name (none)". A directory can often be opened as a stream on some platforms, and the read then fails or yields nothing. A FIFO or character device opens fine, and reading it to end through istreambuf_iterator may block or never end. Neither case is a real "none", and neither is a file's contents.

I'll ask std::filesystem::status first, using the error_code overload so a missing path or permission error doesn't throw. A directory prints "(folder)". Anything that exists but isn't a regular file prints "(not a file)". Everything else falls through to the existing open, so missing files still print "(none)". Checking the status instead of catching read errors is simpler and avoids ever touching the device. status follows symlinks, so a link to a regular file still reads normally. I need <filesystem> and pathFromText to turn the text path into a filesystem path. A test should pin down that a directory gives "(folder)", a missing name gives "(none)", and a normal file still shows its bytes.